When the machine is offline, a dropped tunnel keeps retrying every few seconds and uses up its tries against the outage. After sleep, tunnels that dropped stay down until their next try, or forever if they gave up. Tunnels should wait while the network is gone and reconnect as soon as it returns or the machine wakes.

Today SessionContainer creates each TunnelSession lazily in session() and only passes on refreshAll(). It never tells sessions what the machine knows about its network or about waking from sleep. So each session's own retry logic runs blind. The session side is getting a per-session network flag and a resume entry point, and the app delegate will feed online changes and resume events into the container. My job here is the fan-out. The container must remember the last network state in m_networkAvailable, which defaults to true. That way a session created later in session() starts with the right value instead of assuming it is online. This is why I store the flag rather than only forwarding the signal.

setNetworkAvailable records the value and applies it to every existing session. machineResumed calls resumeAfterOutage on each session. The session decides for itself whether it was retrying or ran out of tries, so a user's disconnect or a refused login stays given up. I iterate sessions() rather than m_sessions, unlike refreshAll. Whether the two differ still needs a look.

A test should check three things. First, a session created while the machine is offline starts in that state. Second, flipping the network back on resumes waiting sessions. Third, a resume event brings back a session that ran out of tries, but leaves a manually disconnected one alone.